Tests that feed object modules to the planner have to spell out S-record text by hand, including the count byte and checksum for every line. That is tedious, easy to get wrong, and makes it hard to see what a test is about. I want test code to be able to describe a small module by its name, its code bytes and the globals it exports, and get well-formed S-record text back, so that new linker and planner tests stay short and their checksums are always right.

The shared test support in varnel::testing currently provides PlanFixture, with nothing for building input text. Each test that needs a module must therefore embed literal S-record lines whose count and checksum bytes were worked out by hand. One wrong nibble produces a checksum error instead of exercising the behaviour under test, and the intent (this module exports that global at offset 0) is lost in the hex.

I'll put a generic line builder first. It takes the type digit and the payload bytes, prepends a count equal to the payload size plus one so that it covers the checksum byte, sums the count and payload, and appends the ones' complement of that sum, all in upper-case hex. As a sanity check, calling it with type 9 and the bytes 0, 0 gives exactly the terminator "S9030000FC" that modules end with. On top of that, a module builder emits an S0 with the name, an S3 defining an AROM region, an S4 giving region 5 an extent of the code length minus one, one S8 per global at offset 0, and an S2 carrying the code. A small helper turns a string into a byte vector for payloads. I keep these as inline functions in the header so any test file can use them without a new source file.

The limits need care. An empty code vector would wrap around when the length minus one is computed, and the comment already restricts code to between 1 and 32 bytes. I'll keep that as a documented precondition rather than adding checks to test-only code. Tests should confirm that the builder reproduces the known terminator line, and that a module built with a global links and resolves that name to region 5, offset 0.